When a second Ctrl+C or SIGTERM kills a SID fetch right after the file is written, the process exits with no word about what was saved. The user should get one line saying which banks ended up in which file, so they know what they have.

RunSidFetch writes the fetched banks to the output file and then prints "N patches saved to …". The second-signal path now prints whatever "last words" string was set most recently, but that string is set in other places. The session sets it at start to "nothing fetched or sent yet". The host updates it after each fetched item to say those items were fetched but not saved. If the second signal arrives after WriteWholeFile but before the program exits, the message would still say "not saved". That is wrong, because the file is already on disk.

So right after the write succeeds, I set the last words to InterruptedAgainText(report.items, output). That reports the items as saved to the path. It mirrors what the FM fetch does. I set it after the write and not before, so a failed or partial write never claims "saved". I need to include the interrupts header. Testing a second signal landing exactly in that window is hard to do reliably. Probably the best I can do is check that the text helper produces the "saved to" form when given a path.